Replaying a recorded key script with koltrep-replay takes too much ceremony today. You must pass --ticks N even though the recording already writes its own tick count on its last line. You must pair --frames with --every. You must start the tool from inside the data directory. During a long replay nothing tells you how far along it is.

I want a plain `koltrep-replay --script FILE` to run the whole recording, taking the length from the script when it states one. I want --frames alone to write every tick. I want the data folder to be selectable, with help that shows which folder is in use. On a terminal, I want a visible sense of progress.

Right now main calls AnswerHelpOrVersion, then ParseReplayOptions, then LoadKeyScript. The option parser refuses a missing --ticks and refuses --frames without --every. The usage text still tells the user to run the tool in the data directory. Once WinMain starts, the only thing on stderr is a failure message. The recorder, for its part, ends each script with a comment of the form "# N ticks: koltrep-replay --script FILE --ticks N". So the count the user is asked to type in is already sitting in the file.

Inside ParseReplayOptions I drop the --ticks requirement and let 0 mean "decide later". --frames without --every defaults every to 1. The check for --every without --frames stays. Main then fills in the tick count. When LoadKeyScript is given an out parameter it reports a stated count, and main uses that. Failing that, it uses the last event's tick plus one. If there is neither, for example an empty script, main exits with status 2 and a message asking for --ticks N. I leave the count to the key-script loader because it already reads the file. The trusted form has to be tight: only a "# N ticks" comment on the final non-blank line counts. N must be a positive number that fits in an int, and the colon is optional. Something like "#5 ticks", a negative number, "5x", or an earlier comment followed by events should all yield 0. That way a stray comment can never set the length. The recorder also now writes the absolute path, quoted for the shell, so the last line can be pasted as a command from any folder.

For the data folder I call TakeDataOption before AnswerHelpOrVersion. That ordering means --help, with DataLookupHelp appended, can name the folder the user actually chose. TakeDataOption probably also removes --data from argv so ParseReplayOptions never sees it; that still needs a look. Because help is answered first, a bad --data value is only reported after help has had its chance. That failure also exits with status 2.

For progress I add a ProgressBar to the Replay state. It starts just before WinMain, with the tick total, and only when stderr is a tty. AfterTick updates it with each new tick. It must be cleared before every message printed on the way out: Fail clears it, and so does the code after WinMain returns. Otherwise an error would land in the middle of a half-drawn bar.

Tests should pin down several things. StatedTickCount should accept the recorder's last line, trailing blank lines, CRLF endings, and the int maximum. It should reject every malformed or misplaced form listed above. The options tests should show that --script alone parses with ticks 0, and that --frames alone sets every to 1. The old "--ticks N is required" and "--frames needs --every" cases go away.